Saving a transform to text and loading it back does not give the transform that was saved. Matrix rows, affine parameters and local-affine region corners are all written with six decimals. Values such as 1/3, 1e-7 or numbers one unit in the last place off 1 come back slightly different. A matrix transformation is also rebuilt from its rounded parameters rather than from its own matrix. A save followed by a load should reproduce every value exactly, in every text form. Texts written the old way, or edited by hand, should still load as they do now.

Today `GetMatrixString` and the affine helpers format each value with "%f", so six decimals are written and the rest is lost. When affine text is read, `ReadAffineTextFile` always calls `UpdateAffineParameterAndMatrix`. That recomposes the matrices from the parameters. Any matrix block found in the text is only checked for its form. So even with exact digits, a `kvrTransformMatrix` would not get its own matrix back. Recomposing from decomposed parameters does not have to reproduce the block bit for bit.

The first part of the fix is to write every value with `kvr::ExactText`, the shortest digits that read back to it. That covers the matrix rows, the affine value helpers and the local-affine region corners. The second part is a virtual hook for taking the text just read. The base affine keeps today's behaviour of recomposing from parameters. `kvrTransformMatrix` overrides it. If a block was read, which the stream reader records in a flag, it decomposes that block about the centre read using `ConvertMatrixToAffineParameters` with tolerance 1e-7. All 18 outputs (rotation, centre, translation, scaling, skew) must equal the parameters read exactly. If they do, the text is its own writing and the block is used through `SetTransformFromMatrix`, keeping the dimension that was read. Otherwise it falls back to the parameter path, which covers old six-decimal files, hand-edited parameters and text written by an affine.

I prefer exact equality over a tolerance. A near match could silently override parameters someone edited by hand. If `SetTransformFromMatrix` fails, I restore the saved state and fall back to the parameter path. The reader must clear the flag before each read so a stale block is not trusted. A test should write each transform form using awkward values such as thirds, sevenths, denormal-scale numbers and 1 ± ulp. It should read the text back and check that every held value is bit-equal: parameters, the matrix, centre, skews, region corners, local affines and the FFD grid orientation. It should do this in a decimal-comma locale as well.